Saving a settings file, or any file replaced whole, fails whenever a backup, sync or antivirus tool happens to have the file open for a moment without delete sharing. Writing into the file would have worked, but moving the new copy over it is refused, so the user sees a write-failure message for no lasting reason. A brief hold like this should be waited out so the save goes through. A file that stays held should still fail cleanly, as it does today.

Today `ReplaceFileWith` has `fill` build the staged ".tmp" copy, flushes it, and makes a single `MoveFileExW` call with replace-existing and write-through. If that one call fails, `moved` stays false, the guard removes the copy, and the caller reports the failure. Scanning and sync tools often open the target with read and write sharing but not delete sharing. Overwriting in place tolerates that, but a rename over the file does not. So a hold of a few milliseconds turns into a failed save. The fix belongs in this one place, since every whole-file replace goes through here, including macro group copies, which now use `ReplaceFileWithCopy` instead of `CopyFileW`. Retrying in each caller would duplicate the wait.

I will wrap the move in a small loop. It runs up to 20 tries with a 50 ms sleep between them, which is about a second. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error fails at once, and nothing sleeps after the last try. The sleep goes through `GetClock().SleepMs` rather than `Sleep`, so tests can use a fake clock and not really wait. Tests should pin down three things. A file held for good gives exactly 19 sleeps of 50, one message, the old contents, and no leftover .tmp. A hold released at the third sleep lets the save succeed after three sleeps with no new prompt. A fully locked file and a failing `fill` still fail as before.